Several model operations that change a particle set, such as moving its origin, setting direction and speed, direction spread, and birth time and lifetime, clamp the values they store. Each does this by building its own copy of the limits that the properties dialog fields use, written again by hand. The dialog spells out the same digit counts, signs and starting values inline. If one copy drifts, a value stored by a drag or edit can differ from what the dialog field would accept or show. Each set number's limits should be stated once and shared by the model and the dialog.

In this file, `WithOrigin`, `WithDirectionAndSpeed` and `WithDirectionSpread` clamp through `ValueWithinLimits` from the numeric entry code. They use a local `FieldLimits(digits, negatives)` helper that fills a `NumericProperties`: 4 digits without negatives for the origin, 9 without negatives for speed. Angles go through `AngleWithinLimits`, which converts to degrees, clamps with 9 digits allowing negatives, and converts back. The timing code has its own `TimeFieldLimits`. The dialog repeats the same digits, signs, decimals and initial values in `FieldSetup` literals. So the model depends on a UI-level class, and one fact is stated three times.

I'll put one limits description per set number in a model header, "model/set_number_limits.h". It holds digits, negatives, decimals and initial value, and comes with a helper that clamps a stored value. The helper takes the set number, so it can do the degree round trip for the angle fields itself and callers no longer need to. The numeric entry then reads these limits (`SetLimits`) and drops its own range math for the model's, fed from the same description. Launch settings go the same way. Another option is to keep `NumericProperties` and share it, but that keeps the model tied to the widget's type and leaves the initial values behind in the dialog. `showZero` is a matter of display only, so it stays a per-field dialog flag (`blankZero`, used for the count).

While I'm here, `DirectionOfStep` has the launch's velocity convention, atan2(-dx, -dy), written inline. It should call the shared `DirectionOfVelocity` so there is one source for that convention too. Tests should check that each helper stores exactly what the old clamps did. That covers 9999 at the origin's limit, negatives folded to zero or magnitude, NaN turned into 0, a tiny value becoming 0, and a direction past the 9-digit degree limit clamped in degrees. They should also check that each dialog field starts with its number's initial value.